When I compute something like pi or sin(x) and then raise the display precision, the calculator re-shows the stored result with extra digits that were never computed correctly. Those trailing digits are wrong but look trustworthy. A result should keep showing only the digits it was computed to, through precision changes, grouping toggles, memory, negation and arithmetic. Typed entries and exact integer results should still show every digit.

Today `formatvalue` prints decimal values with `m_precision` digits, whatever the value is. `rounded` stops once the result is correct to the shown digits, and it returns that guarded value. Later, `setprecision` and the grouping toggle call `showvalue(getvalue())` at a larger precision, and the guard digits appear as if they were real. The value does not carry how many digits of it are trustworthy. So I give it that count. `showvalue` and `formatvalue` take a `known` digit count, and the decimal path prints `min(m_precision, known)`. Freshly parsed entries and exact integer results from `setradix`, `setwordsize` and `complement` get KNOWALL. `integerpart`, `changesign` and the redisplays pass `m_known` through. I don't clamp the stored value itself, because an exact result must still widen when precision grows.

Every source of rounding has to report it. In `rounded`, each early return of an approximate r lowers `m_opknown` to the current precision. An exact midpoint return does not. Scientific keys combine `m_known` with `m_opknown`, except pi, which takes `m_opknown` alone. Memory keeps its own count, and memory-add takes the smaller of the two. The operand stack stores value and count together, and `evaluatetop` takes the minimum. Non-decimal radices print whole integers, so there the count is ignored. Tests should compute pi or sin at low precision, raise the precision, and see no new digits. A typed number or 1/4 should widen.